When the parser meets NUL bytes inside a tag name, an attribute name, or an attribute value, they end up in a string that is read back as a C string. Whatever follows the NUL is then silently cut off, so an attribute written as k="v\0w" reads back as just "v". Tags, names and values should drop the NUL and keep the rest ("vw"). Text content should still keep its NUL bytes as they are.

The parser already treats NUL as an ordinary byte for bounds: it walks up to m_n, not to a terminator, and content keeps embedded NULs. But element() copies every tag byte except '<' into the StringBuffer. The attribute-name loop in attributes() skips only quotes and '<'. The value goes through appendDecoded unfiltered. Each result is then handed over by getString() to createRoot, appendChild or addAttribute, which probably take a plain char*. So a NUL truncates the stored string wherever it sits. Treating NUL as a stop in the loops would be wrong, because it would change where parsing resumes and break the "every byte looked at" property the existing test checks.

I'll leave the scanning loops unchanged and just keep NUL out of what is stored. For tags and names, the existing per-character filter gets one more condition. For values, I can't filter inside appendDecoded without touching it: other callers, such as content, probably need NULs kept, and entity decoding could perhaps yield a NUL too. So after decoding I strip NUL from the value with StringBuffer's removeChar('\0'). I still need to confirm that it removes every occurrence. The test should assert that the child carries attribute "k" with value "vw", and the per-cut loop should keep passing.